Warning dialogs that report a failure glue the raw exception text onto the Japanese headline. Depending on where the message came from, the detail may or may not end with "。". One place even adds the full stop by hand. The invalid-folder-name warning is also padded with full-width spaces and wrapped in parentheses. Every warning's detail line should read as a properly finished sentence, whatever the error source.

Today `Form1::Command9_Click` and `Command11_Click` build their warnings from a headline, "\r\n" and `e.what()` of a `platform::ProcessError`. The same pattern repeats across the forms and helpers that catch `store::DataFileError`, `platform::FileError`, `RebuildError` and `KeyError`. Whatever punctuation the thrower used comes through unchanged. `AnswerNewKey` appends "。" itself, which hints at how inconsistent the endings are. I want one place that turns an exception into display text, so I'm routing every `what()` through `platform::ExceptionText`. Plain strings that are already extracted, such as `opened->problem` or `platform::ErrorText(ec)`, go through `platform::Sentence`. That function probably ends the text with a full stop only when one is missing. This is better than patching each message by hand, and it lets me drop the manual "。" in `AnswerNewKey`. Some files need the `platform/files/files.h` include so they can see these functions.

I'm also rewriting the NotAFolderName warning in both `Command9_Click` and `Command4_Click`. The leading and trailing full-width spaces and the parenthesised second line go away, and the rule becomes a plain sentence ending in "。". I'm leaving the other headlines' padding as it is.

Tests should pin down the sentence-ending rule. A detail that already ends in "。" must not get a second one. A detail without a full stop should gain exactly one. Empty text probably needs a defined result as well.